When no settings file exists, loading currently writes the first-run file and then reads it back to get its values. That extra read is pointless, and if it fails the program wrongly reports the new file as unreadable. Loading should write the first-run file and return empty values directly. The settings file's location, beside the executable, should also be available from one place.

Today SettingsFile::Load calls a private CreateDefaultSettings when there is no file. Per the old comment, it then goes on to read the base directory and last record from whatever is on disk. The fresh first-run file holds nothing the caller needs beyond empty values, so reading it back adds only a chance to fail. A freshly written file could come back marked unreadable, and the user would see a misleading state on first launch. I want Load to write the first-run file itself, through the existing Write with empty StoredSettings, and hand back empty values without touching the file again. That lets me drop CreateDefaultSettings instead of keeping a second writer. I'll also add a free SettingsPath(executablePath), built next to ProgramDirectory, so callers stop assembling the path by hand. The exact file name still needs checking against the current callers.

Edge cases: an existing but unreadable file must still never be replaced and must still come back empty and marked unreadable. It's probably wise to decide what Load returns when the first-run write itself fails. Tests should pin down that a missing file yields a written file plus empty values that are not marked unreadable. They should also check SettingsPath for paths with "\", "/", and no separator.